In the "直すところ" (things to fix) section, each entry shows its own line link and the finding, and nothing more. The note printed beside the post itself also links to the other lines it names: for a re-post in the senku, the post it yields to or the one it withdrew. A reader working through the fix list has to go back to the post to find out which other line is meant. The fix list should carry the same links to named lines as the inline note, so it can be used on its own.

Today `Page::note` writes the note's div, says the mark and the `finding` text, then links to the lines the note names. For a `kRepost` in the senku that is a link to another post, ending with a "行" label inside the link. After that it calls `verse_meant` for `kNear` and `kNotRead` items and closes the div. `Page::fixes` builds its list items with `line_link` and the same `finding` text, but none of the named-line links, so the two views of one note disagree.

I'll move the named-line part of `note` into its own member that takes the note, the senku flag and a line number. `note` will call it where the inline code is now, and keep `verse_meant` and the closing div for itself. The `list` lambda in `fixes` will call it right after the finding, passing `n.item->line` as the line. I'm not copying the link code into `fixes`. Two copies would drift apart the next time a note kind gains a named line. I'm also not moving `verse_meant` into the shared member, because the fix list should stay a short line per entry.

The lambda in `fixes` captures `which` by reference, and `which` is a structured binding from the range-for over the three heading pairs. Some compilers reject capturing a structured binding in a lambda, and since I'm editing that lambda I'll take the pair by const reference and copy `which` and `heading` into plain string_views. The loop behaviour stays the same.

The shared member uses its `line` argument somewhere in the body I'm not changing, so I still need to check that `n.item->line` is the right value to pass from the fix list, since `note` may receive a different line from its caller. The link is written only when `senku` is true, so entries outside the senku should come out exactly as they do now.

A test should render a page with a re-post in the senku. It should check that the fix-list item holds the same "#s" link as the inline note, and that the page still passes the markup check, including its browser-serialised form.